The player's command line handles most arguments badly. Only an existing, playable file that fits the path record is understood, and it is played detached. Anything else is quietly ignored and the console opens: a directory the user wants to browse, a missing or non-audio file, a path that is too long, or extra words. In detached play, the "unable to open pcm device" message never reaches the terminal. Quitting with "x" can also hang forever while the playback thread is stuck. Wanted: a directory argument opens the browser there. Bad arguments get a usage line and a failing status. A detached start still reports a device that will not open. Quitting always ends promptly.

Today `is_daemon_argument` returns true only for a path that exists, has a playable name, and is shorter than `player.current_path`. Every other case falls through to the console. A directory argument, a typo, or a second argument is therefore silently dropped, and the console opens on whatever `restore_last_directory` found in ./path.txt. That function reads at most 511 bytes into a 512-byte buffer. A longer file is cut short and could name some other directory. If the directory it finds is unreadable, `list_directory` prints "Can't read" and the session starts with nothing listed.

I want the arguments parsed once, into a small request with three modes: console (with an optional directory), one file, and usage. For a directory I store `realpath` of it, not the text as typed. The browser's `go_up` works by cutting at the last slash, so a relative path or one with ".." parts would walk wrongly, and the remembered path would be wrong too. A missing path, a plain non-audio file, a playable path too long for `current_path`, an empty string, or more than one argument all become usage. That prints the usage line to stderr and returns status 2 before anything else is printed.

Choosing where to start browsing becomes a fallback chain: the asked directory, then the remembered one, then "/". I use `read_directory`, which reports a failure without listing, so the first readable choice wins and the console never starts empty. The `dir_depth` and `page_top` paging memory in the settings belongs to the remembered directory. When a different directory is shown, I reset depth and `page_top[0]` so a stale page offset isn't applied. Reading path.txt now loops until end of file or until a 4096-byte buffer is full. A full buffer means the path has no terminator and may be truncated, so I drop it rather than cut it. A trailing newline makes the text name no directory, and I keep that behaviour.

For the detached case, `detach_standard_streams` currently points all three descriptors at the null device before `check_default_device`. The one error a user can act on therefore vanishes. Worse, in daemon mode a failed device check calls `select_sound_card` with stdin already pointed at /dev/null. I give the function a range so that only 0 and 1 are detached up front. I move the full detach into `run_detached`, before the fork, and make daemon mode return 1 instead of offering a card choice.

`exit_console` currently loops while `is_playing()` or `playback_thread` is set, re-requesting the stop every 200 ms, with no limit. A thread blocked somewhere that never looks at `stop_requested` hangs the exit for good. I switch to `stop_playback_thread` with a 700 ms wait; I still need to confirm it sets the request and joins as I expect. If the wait runs out, returning from main would run destructors of decoder and device state the thread still uses. Instead I flush stdio and `_Exit(0)`. The include of core/clock.hpp then looks unused here, but I still need to check that `sleep_ms` has no other user in this file.

A test should treat the arguments as a table. It should cover an absolute directory, a relative one with a trailing slash resolved against the working directory, and a path ending in "..". Each of these should exit 0 and leave the resolved path in path.txt. The usage cases are a missing file, a text file, an over-long playable path, two arguments, and an empty argument. Each should exit 2 with exactly the usage line on stderr and nothing on stdout. Paging saved for the remembered directory should not leak into a newly asked one.